After going from the driver to the first design, the System Info Palette is on screen, but the View menu can still offer to show it. The Custom Palette and System Info Palette entries should always say Show or Hide to match whether each palette is actually open.

Right now viewCommand hard-codes the label text for View menu items 11 and 12 only when the user toggles them from the menu. Any other path that opens or closes a palette leaves the label stale, and the flow into the first design opens the System Info Palette. The flags carry the real state: CtmPaletFlag and SysInfoFlag are 0 while the palette is shown and 1 while it is hidden. So I want one routine that reads both flags and writes both labels, SetPaletteItemsOnViewMenu, instead of scattering more literal setMenuItemText calls around.

In viewCommand, the call has to come after the flag is updated, otherwise the routine reads the old state. For item 12, that means moving it below the SysInfoFlag assignment in both branches. The other places that open palettes probably need the same call, and I still need to check where they are. A test should follow the key-driven path to the first design and check that item 12 reads "Hide System Info Palette" while the palette exists.